The codebase's C++ formatting has drifted from what the formatter produces. Some trailing comments sit one column too far from their code, some lines are too long, and some one-line function bodies stay collapsed. Running the formatter should leave the tree unchanged, so whitespace noise stops showing up in real reviews.

In this header, `FileDialogRequest` aligns its trailing comments one column further right than the formatter wants. The members are `save`, `initialName`, `defaultExt`, `filter` and `flags`, and the widest declaration is the `initialName` line. The formatter puts two spaces after that line's semicolon and lines the other comments up with it. Here they all carry one extra space. The related changes elsewhere look like the same formatter settings at work: long expressions wrapped below a narrower column limit, short single-line function bodies expanded, and test comments realigned. So I treat this as one formatting pass across the tree, not a hand edit.

I change only whitespace. The member names, their defaults (`save = false`, `flags = 0`) and the comment text all stay exactly as they are, so nothing about the struct's behaviour can change. I leave the neighbouring `FolderDialogRequest` and the enums alone unless the formatter itself touches them. Nothing here needs a unit test. The useful check is that a format-check run over the tree reports no differences afterwards, and that the build still compiles the same.